The test that keeps the scripting guide in step with what the hosts register is too easy to satisfy. Any mention of a function's name in backticks anywhere in the guide counts as its documentation, whether that is a passing "see `X(...)`", a second call on someone else's line, a nested sub-item, or the bare name. Every function and class method each host offers should have its own top-level list item that opens with the call. Classes only need to be named. Failures should show clearly which missing names are functions and which are classes.

Right now `NamesOffered` builds one flat vector per host from a fresh `Interpreter`. It holds the engine's extern functions, each registered class name, and every method name from `get_function_name`. The guide test then treats a name as covered if the guide contains either "`Name(" or "`Name`" anywhere. That is the weakness. A function counts as documented when it appears inside a sentence, as the second call on a list item, in a nested bullet, or in plain backticks with no parentheses. The guide can drift until functions are only mentioned in passing and never given an entry, and the test stays green.

The root cause is that functions and classes go through one loose match. They need different rules. A class is fine if it is named in backticks. A function, and that includes class methods, should have a line of its own. So I am splitting the result of `NamesOffered` into a small struct with two vectors, functions (methods included) and classes. The two can then be checked separately. I could keep the flat list and guess from the name whether it is a class, but the interpreter already knows which names came from `extern_classes`, so keeping them apart at the source is cleaner.

For the "own line" rule I parse the guide once, outside the host loop, into a set of names. A row counts only if it starts at column zero with "- `". The name runs from index 3 up to the first '(' after that point, and only if that '(' comes before the next backtick. So "- `Trim(s)` → string" yields Trim, and "- `Lc(s)`, `Uc(s)`" yields only Lc, because only the first call on an item owns the item. "  - `Chr(n)`" is indented and does not count. "- see `Ord(c)`" does not start with "- `" and does not count either. If there is no closing backtick, `find` gives npos and the '(' still counts as before it. That looks acceptable for a malformed row. A row with no '(' inside the first span is skipped. Function lookups become set membership, not repeated substring scans over the whole guide.

The failure message should tell the two kinds apart. I am adding "()" to missing function names and leaving class names bare. The set then reads as a to-do list for the guide. I am also renaming the test to say what it now demands, and adjusting the message wording to "without their entry". While I am here, I will rejoin the short `why` assignment in `Compile` onto one line and rewrap the `EXPECT_EQ` stream in the examples test. Both are layout only, with no change in behaviour.

The stricter rule will very likely fail against the guide as it is today. Some functions are probably only mentioned or share a line. So the guide's markdown has to be brought in line in the same change, giving each such call its own top-level item. The new helper reads the guide through `std::istringstream`, so the `<sstream>` include needs a look. `<set>` is probably already present, since the test used `std::set` before.

The self-check test should pin the parser's rules directly, without going through the real guide. That means one synthetic text where a top-level item counts, only the first call on a shared line counts, an indented item does not, and a call inside prose does not. The expected set is exactly {"Trim", "Lc"}. That guards against loosening the column-zero rule later.